In the digital clock setup dialog, picking a city means scrolling a long plain list, and the first city in the list is preselected. Users want to type part of a name and narrow the list. They also want the dialog to start on their own city.

Right now the digital setup dialog's header declares lbCities as a QListWidget. The dialog fills it by adding every city name. It selects row 0 on open and wires itemClicked and currentRowChanged to lbCitiesClick. Every lookup reads lbCities->currentRow() as an index into cities_. There is no way to filter, and the default city is just whatever comes first. I'll put a CityFilterBox edit, edFilter, above a QListView, and build both through a shared PlacedCityPicker helper so the analog dialog gets the same behaviour. Once the list is filtered, its row no longer matches the index in cities_, so every caller has to ask edFilter->currentPosition() instead. That covers enableAdd, GetTime, lbCitiesClick and the constructor's default.

In the header this means forward-declaring QListView and CityFilterBox and changing the member types. Edge cases: a filter that matches nothing should leave the position below 0 and disable Add, so lbCitiesClick calls enableAdd before it returns early. Matching ignores case. Focus should start in the filter, and the tab order should go from the list to lbThemes. Tests should set TZ and check that the user's own city is preselected. They should also check that typing "peru" selects "Lima, Peru", that a nonsense filter disables the Add button, and that focus starts in edFilter.